The tests that run quillon-devsim as a real child process rely on a separate process helper. That helper reads the simulator's stdout and stderr separately, but scripts and the end-to-end tests see both on one stream. The tests also leave gaps. Nothing checks that SIGTERM writes the `--dump` image; only SIGINT is checked for that. The `--help` check looks for just two options. I want these tests to be self-contained, to read output the way real callers do, and to cover these contract points, so a regression shows up here first.

Today each test builds a `DevsimProcess` from a shared helper header. It reads the printed tty path with `ReadLine`, and it reads the rest of stdout and stderr separately through `RestOfOutput` and `RestOfErrors`. The tests are split narrowly. One checks that the simulator prints its tty, answers a handshake and exits 0 on SIGTERM. Another checks that SIGINT dumps the flash. The others cover the link/unplug/SIGUSR1 path, `--help`, and bad usage. Because output is split by stream, these tests would fail if a message moved from stdout to stderr. A script that reads only a merged stream would not notice.

My plan is a small local `Devsim` class that spawns `QUILLON_DEVSIM_PATH` with `posix_spawn`. It dup2s one pipe onto both STDOUT and STDERR, so the test sees exactly the combined stream a caller sees. I create the pipe with O_CLOEXEC. The parent's write end closes when the constructor returns, which means reading to the end stops once the child exits. `Read` reads one byte at a time under `poll` with the shared patience timeout. That timeout is probably `kPatienceMs` from the test support header. `Read` stops at a newline, or reads to EOF when asked for everything, so a hung simulator fails the test instead of stalling it.

`Finish` drains the output, then waits for the child. It returns nullopt unless the child exited normally. It also clears the stored pid, so the destructor's SIGKILL-and-waitpid only runs for a child that was never reaped. I chose this over extending the existing helper because the tests need very little from it: a line, the rest of the output, a signal, and the exit code. Keeping it next to the tests makes the merged-stream behaviour explicit. Whether the old helper header still has other users needs a look before it goes.

The main test now covers the whole lifecycle in one run. It starts with `--dump`, opens the tty it prints, checks a handshake reply, and writes a sample page at 0x300. It then sends SIGTERM, not SIGINT, and expects exit 0 and a dump of `kFlashSize` bytes. In that dump, 0x300 to 0x400 holds the page and 0x400 is still erased. That pins down that a plain SIGTERM, the usual way a harness stops a process, preserves the flash.

For the unplug test, I keep opening through the `--link` symlink. The page writes with `--unplug-after 1` only need to reach the hangup, so I stop reading each reply. After SIGUSR1, the newly printed path must equal the symlink target. A fresh tty opened through the link must get exactly one frame back for a handshake.

The help and bad-usage cases become one test. `--help` must exit 0 and mention every option: `--link`, `--dump`, `--baud-delay`, `--no-reply`, `--corrupt-offset`, `--corrupt-page`, `--unplug-after`, `--garbage`, `--no-handshake`. `--unplug-after soon` must exit 2 and say "'soon' is not a number" somewhere in the combined output. On the side, `ScratchDir` should use `std::filesystem::temp_directory_path()` so it no longer depends on gtest. With that change, the tests stop calling `Made()`.